The rename hook that tests install on the local store only sees writes that replace the file. A write-back placed "where nothing is" skips the hook and goes straight to the system rename. Tests that watch every write, or make writes fail, therefore never see these writes and cannot make them fail. The hook should cover every write, whatever its placement. It should be told which placement the write asked for, and tests should have a ready default they can fall back on to do the real move.

Today writeBlocking writes the temporary file, asks the gate again, and then branches. For Placement::whereNothingIs it calls renameWhereNothingIs directly. Otherwise it calls m_rename if one is set, or renameReplacing if not. The RenameFunction signature takes only from and to, so the hook could not honour a no-replace write even if it were called. A test hook that watches writes, such as the one in the notifier tests that records texts and falls back to renameReplacing, would quietly miss write-backs. A hook that forwarded them to renameReplacing would also be wrong, because it would overwrite a file that had appeared in the meantime.

My plan is to give RenameFunction a third Placement parameter and move its declaration below the enum, since it now needs that type. I'll add a static moveIntoPlace that dispatches to renameWhereNothingIs or renameReplacing, and that becomes the default rename step. Hooks can then forward to it and keep the right semantics. I'll also pull the last-moment passGate and the rename dispatch out into a private putInPlace, so writeBlocking stays short. The alternative of keeping the whereNothingIs special case ahead of the hook is the very gap I'm closing, so I'm dropping it. The doc comment should say that the hook can throw LocalStoreFileAppearedError when whereNothingIs finds a file, since a hook that forwards to moveIntoPlace passes that through.

Every existing setRenameFunction caller must take the new parameter. The notifier test's hook should forward to moveIntoPlace instead of renameReplacing. The failed-rename test should run for both placements. It should check that the hook sees the placement it was given and that a failure leaves the old file in the replacing case. In the no-file case it should leave nothing at all, and no temporary file in either case.